Rendering a very long star still uses far more memory than it needs. Every phase build goes through a packed array holding every entry alongside the phase being built, spare copies of that array are kept between builds, and in the bounded mode a band that runs ahead of the others can keep extra phases alive while it builds. On long stars this can push memory toward the low-memory warning and failed builds. Builds after the first should need little beyond the phase itself. A bounded set shared by several bands should hold only about two phases at once. Output must stay identical.

Today `StarPhaseSet::Build` takes a spare `BufferDescriptor` from `spares_` as scratch. It calls `BuildStarPhaseRowsInTwo` with `splitRay_`, and on the first build it collects per-ray entry counts so that `HalvingRay` can pick `splitRay_`. Afterwards it pushes the scratch back as a spare unless the set is bounded or over budget. When bounded, the build is shared with a helper once `splitRay_` is known. The scratch holds every packed entry of the phase, so each build briefly needs about twice the phase's size. While the set is unbounded, the spares keep that cost even between builds.

The cost is structural. The builder has to collect entries before it can index them by row, because it does not know how many entries each row will get. Keeping spares only saves an allocation, not the peak. Once one build has counted its entries by row, later builds can lay out slots per row and draw straight into them. So the set keeps a shared, read-only guess of row counts in place of the spares and `splitRay_`. Each build copies the `shared_ptr` under the lock, builds without the lock, and hands back a freshly learned guess. I prefer this to tuning the spare policy, which cannot lower the peak, and to growing slots in place, which would need locking between the two parts.

A phase's spikes can reach rows the previous phase did not. So when the learned guess has the same split ray as the current one, I widen the learned guess with `WidenRowCountGuess`, taking the most either had per row. If widening fails, I throw the learned counts away and keep the old guess. An empty learned guess (a failed or counting-less build) never replaces the stored one. Inside `BuildStarPhaseRowsInTwo` the guess only applies when its `splitRay` matches the split actually used. The first build passes no second array, so its split covers all rays. Helper sharing now depends only on being bounded with more than one worker, but a second part is only passed once a guess exists.

For bounded sets there is a second gap. A sharing band can start building a phase while others still hold two. I add `AlivePhases`, which counts built or building states. A sharing band in a bounded set then waits while at least `kBoundedAlivePhases` are alive, as well as while another build is running. Non-sharing callers never have phases freed, so they keep the old rule. Building ahead while waiting is also skipped until a guess exists, because a guess-less build carries the full entry array and two at once would defeat the point.

Several other pieces have to change with this. `DropSpares` goes away, and any callers need to be found and updated. `Release` and `TurnBounded` no longer touch spares, and `Release` resets `guess_`. `HalvingRay` moves into the builder, which now owns the split choice through the learned guess. `StarBuildSplit` gains the guess, learned, and shared fields. The header's overview and threading contract need rewording: `Done` replaces `DropSpares`, and the guess is shared read-only.

Tests should check that phases built from a guess match phases built without one, entry for entry. They should cover a later phase whose spikes reach beyond the first phase's rows. They should check that a bounded set with sharing bands never has more than two phases alive, and that no band builds ahead before the first build finishes. Finally, a build after a widening failure should still succeed using the older guess.